The history screen reads every stored scan before it shows anything. It also works out its three counts (total scans, this week, patients) from that full list. With thousands of examinations, opening the history, searching or refreshing means waiting on one large read. The whole list is then held in memory. The screen should show the newest cards as soon as a first batch is read, and it should bring in older ones as the user scrolls towards them. The counts and the list of unreadable rows should still cover everything that matches the search. A reload after a deletion should keep the user's place in the list.

Today `databaseHistorySource` offers one `loadScans` call. It runs `getAllScanSummaries` or `searchScanSummaries` on the pool and returns a shared `HistoryRows` with every readable row plus the unreadable ones. `finishLoad` puts all of those rows into the model. `updateCounts` then calls `countHistory` over `model_->scans()`. The counts are therefore only as complete as the list, and that is why the whole list has to be read. To page the list, I have to cut that tie. The counts, and the rows that cannot be read, must come from the database rather than from what the model holds.

The source interface already changes to match. `loadPage` takes a query, an optional `HistoryPosition` to read after, a limit and the `stillWanted` check, and it returns a `ScanSummaryPage` that holds rows and a next position. `loadOverview` returns a `HistoryOverview` with totals, this week's count, the patient count and the unreadable rows. On the database side these map to `scanSummaryPage` and `historyOverview(query, localNow())`. Each one skips its work when the load is no longer wanted. The unreadable rows move into the overview, so the comment about them not hiding the others moves there too. Keyset paging is better than offsets here. An offset would slip when a row is deleted while the user is scrolling, and a position after the last row read does not.

`loadScans` now starts both reads under the same ticket. They finish separately, so the single `isLoading_` flag becomes `listPending_` and `overviewPending_`. The spinner waits only on the first page, and the counts fill in when they arrive. A third flag, `morePending_`, guards the next-page read so that scrolling does not queue duplicate reads. Both first reads may fail together. I remember which ticket has already shown a notice, so the user sees the error only once. For a reload of the same query, I ask for at least as many rows as the model already holds. That keeps the restored scrollbar value meaningful. A new search asks for one page and scrolls to the top.

Further pages come in two ways: through the model's `moreWanted` signal, and through a scrollbar check that runs half a page ahead of the end. I estimate the rows' height from the delegate's card height plus gap. That is cheap and works without laying out the rows. I run the check after every finished page as well. A short page, or one made of unreadable rows, would otherwise leave a screen that is not full and has no scrollbar to move. `finishNextPage` appends to the model and never replaces its rows. When a next page fails, the rows already read stay. Scrolling to the end again asks for the same page, because `next_` did not move. Next-page reads use `shownQuery_` and the current ticket. A newer search drops them through `isLatest`.

The continuations use `.then(this, ...)`. I switch them, and the deletion and `loadScan` paths, to a `whenFinished` helper. I still need to check where that helper is defined and how it treats cancellation.

The tests' fake sources must serve both a page and an overview. The held-load fake should hold separate promises for the page and the counts. The tests should pin down several things. Stale loads must not touch the list or the counts. A failure must show one notice. The counts must come from the overview and not from the rows shown. A reload must keep the scroll position. Scrolling near the end must read the next page exactly once, and the new rows must be appended in order.